Very large pictures take far too much memory. A 1-bit 16384 × 16384 bitmap once took about 1280 MiB to load, because each side is checked on its own and the picture is then expanded and copied in full. Drawing a picture also makes a converted copy of the whole source, even when only a small part is drawn, so a large picture's memory doubles. Accepted pictures need a limit on their total pixel count, and loading and drawing must stay within a small, predictable multiple of that size. Clipping and colours must not change.

Today LoadImageA rejects a requested size only when either side is negative or over 16384. The file cap is a flat 64 MiB. StretchBlt calls ConvertToFormat on the entire source surface, then uses SDL_BlitSurface or SDL_BlitScaled to take the wanted rectangle from that copy, and frees it. The per-side check still admits 16384 × 16384, which is 268 million pixels. A 1-bit file of that size is small on disk but decodes to a byte per pixel. Every draw then allocates one more full-size surface in the target format, only to read part of it.

The fix has two halves. The first is a bound on total pixels, kMaxPicturePixels, alongside a per-side bound, kMaxPictureSide. The header check in the BMP validator should use the same pair, so that one shared rule decides what a picture may be. In LoadImageA I multiply cx and cy as long, so the product cannot overflow int. The file-size cap should follow from the pixel bound rather than stand on its own: a 32-bit picture at the largest pixel count needs four bytes a pixel plus some room for headers, so I allow kMaxPicturePixels * 4 plus 1 MiB. A fixed 64 MiB would have been either too strict or unrelated to the real limit.

The second half is the draw path. I could keep ConvertToFormat and just convert a sub-surface. It is simpler to pull its per-pixel loop out into CopyConverted, which converts a source rectangle straight into a destination at (x, y). ConvertToFormat then becomes a call to it over the whole surface. The palette lookup table and the PixelToColor/ColorToPixel route stay exactly as they are, so colours match what the old conversion produced. When the size does not change, StretchBlt writes straight into the target and makes no copy at all. When it stretches, it converts only the source rectangle into a surface of that size, and SDL_BlitScaled scales that into the target.

SDL_BlitSurface used to clip for me, so CopyConverted now has to clip itself. A negative x or y moves the source origin forward and shrinks the width or height. The width and height are then capped at the distance to the destination's right and bottom edges, and if nothing is left the routine returns without drawing. The source bounds are already checked in StretchBlt before this, so reads stay inside the picture. The same-size path returns TRUE even when the copy is fully clipped away. That matches how a successful blit with nothing visible was treated before, I believe, but it is worth a second look. The region surface needs SDL_BLENDMODE_NONE so the scaled blit copies pixels rather than blending them.

CopyConverted also has to be declared in the shared platform header next to ConvertToFormat, so StretchBlt can reach it.

For tests, I want a GDI test that uses a 4 × 4 8-bit picture where each pixel has a distinct colour that stays distinct in 5-6-5. The test draws it at (-1, -2), near the far corner of the target, and as a doubled 2 × 2 region. It then checks which source pixel landed at each position, and that pixels just outside the drawn area are untouched. A separate test loads the largest accepted picture at 1 and 32 bits in a forked child and reads its peak RSS. It checks that the load stays under about 9 bytes per pixel above a tiny picture's baseline, and that one more row is refused. It also checks that a wide strip at the side limit loads and that one pixel wider does not.